The limit of 16 databases attaching at once is counted separately for each host, going by the host name each entry gives. That keeps per-host pools forever and does not stop one server from being flooded. An entry naming "localhost" and another naming "127.0.0.1" get separate pools even though they reach the same machine. The limit should again be one shared count for the whole service, so that no server ever faces more than 16 new attaches at once, whatever names the entries use.

Today `iniciarProcesso` hands each `TSupervisaoBanco` the pool returned by `vagasDoHost`. That function locks `FTravaVagas`, looks up `FVagasPorHost` by `hostDoServidor(banco)` (the entry's host, lower-cased, "" for this machine reached without the network), and creates a `TVagas` of `cConexoesSimultaneas` the first time a host is seen. The pools are never removed, because a host dropped by a reload may still have a worker attaching. The key is only a spelling. "localhost", "127.0.0.1", "" and any DNS alias are separate keys, so one server can be given several times 16 simultaneous attaches. That is exactly the queue overflow the limit exists to prevent.

Keying by the resolved address might look like the fix, since `enderecoServidor` and the probe already work out addresses. But the place is probably taken before any connection or probe, so resolving first would put a slow, possibly blocking lookup ahead of the limit, and one machine can still have several addresses. Going back to a single `TVagas FVagasConexao{cConexoesSimultaneas}` member is simpler and protects every server. The cost is that logins stuck on one dead link again hold places that other hosts' databases wait for, until `timeoutConexao` lets them go. The member must still be declared before `FProcessos`, and the header comment should describe one pool again.

With the pool shared, `vagasDoHost`, `FTravaVagas`, `FVagasPorHost` and the `<map>` and `<string>` includes go. `hostDoServidor` has no other caller that I know of, so it and its declaration go too, along with the `<cctype>` include. I still need to confirm nothing else uses it, and that the `untIdentidadeBanco.h` include in the transfer source is no longer needed. The test `loginsPresosNumHostNaoAtrasamOsBancosDeOutroHost` asserts the per-host behaviour, so it goes as well. I should re-run the neighbouring stuck-login test, `loginsPresosNumEnlaceMudoNaoTomamAsVagasDosOutro…`, to check it still passes with one shared pool.